The game calls back into the main window in the middle of its own tick. Because of that, the window has to defer warnings and the editor's solution offer with zero-delay timers, and the recorder can be told the game was left before it has the last tick. The window should act on what a tick did only after that tick is over.

Today game_ is built with this as its event sink. The game reaches into the window during Tick to play sounds, update the panel, draw, and end the game through GameLeftForTitle. That reentrancy is why ReplaysGameLeft and OfferRecording defer their work with QTimer::singleShot. It is also why the recorder can see the game left before that tick's input goes out through tickGiven. I will build game_ from the levels alone and have Tick return a TickReport. The window then carries out the report in Show and FollowGame, after emitting tickGiven. ReplayWatch gets the same treatment through TakeShown.

The game no longer owns a callback, so I turn picture taking on explicitly with TakePictures(true), probably because a replay driven without a window would skip it. NewGame must Show the initial report. ExitGame and EndTestWhenLevelLeft now call GameLeft themselves. A test should pin down that the last tick's input is recorded before the game-left entry, and that a test game ends when a high-score dialog is wanted.